When the program cannot save its settings on exit, the user is not reliably told about it. This happens when the settings path has become a folder, the folder above it is a file, the disk is full, or the folder is read-only. The wanted outcome is exactly one message per file, in the program's German wording, that names the file with native separators and gives the system's reason. The old settings file must also stay exactly as it was, with nothing half-written left beside it. Otherwise settings are lost silently or half-saved without warning.

The application tests cover reading a store that is unreadable or odd (unreadableOrOddStore), but nothing covers the write at shutdown. On exit, finish() makes two separate steps write to the same file: the window saves its own keys, and the application saves five of its own. If the file cannot be written, each step can fail. Without care that means two messages, or none at all if the failure is simply dropped. A plain QSettings sync probably gives only a coarse status with no reason, so the errno text the user needs would be lost.

I will report the failure through a single notifier call that names the file and the reason. That call remembers which file names it has already reported, so a second failing step on the same path stays quiet. I prefer this to having each caller check whether an earlier step already failed. The dedup then holds no matter how many writers there are or what order they run in, and the "once" rule lives in one place. The reason must be the system's own text, because the test compares it with strerror for EISDIR, ENOTDIR, EFBIG and EACCES. The write path therefore probably has to carry errno through to the message, the way the list export now does with WriteAll and an error string.

The test needs four faults that reach the write step in different ways. For "folder", I delete the settings file and make a directory with the same name. For "parent file", I rename the settings file to "old" in the folder and point the store at old/fareprobe.conf with SetSettingsFileOverride, so the path's parent is a file. For "read-only", I strip write permission from the folder. Root ignores that permission, so the read-only row is skipped when geteuid() is 0.

The size-limit row stands in for a full disk. I first write an old file of 4040 bytes, which is just below a 4096-byte limit. Then I set Airline1 to UA and append a 64 KiB message to m_aMessageHistory, so the new content certainly goes past the limit. The limit object sits in a std::optional. It is set just before finish() and reset right after, so the checks that follow run without it. I restore the folder's permissions straight after finish() as well, so that reading the results and cleaning up the temporary folder both work.

The checks pin down three things. First, m_notes->messages holds exactly one string, with the German wording, the native-separator path and the expected reason. Second, whatever stood at the path before is unchanged. For "folder", the path is still a directory and is the folder's only entry. For the other rows, the surviving file reads back byte for byte as the old content: "old" for the parent-file row, the original path otherwise. Third, the folder holds exactly one entry, so no temporary or half-written file is left behind. That last check means the write must go through a temporary file that is renamed into place, and that temporary file must be removed when the rename fails.

One more detail needs attention. The notifier's memory of reported files is static, so it lasts across data rows in one test run. Each row uses its own settings path, probably a fresh temporary folder per row, so the rows should not silence each other. I still need to confirm that no two rows share a path.